The JSON-related code uses lowercase type aliases. `json` stands for nlohmann::ordered_json, and `value_t` is the alias for its type enum. The rest of the codebase names types in UpperCamelCase. The mismatch makes these aliases read like variables. In one sync command it clashes with a boolean option also spelled `Json`, and that option should be lowercase like the other members. We want every type alias for the JSON library's types, in this emitter class and the sibling files, spelled like the project's other types, with behaviour and output unchanged.

In the emitter, the JsonWriter class declares a public alias `json` for nlohmann::ordered_json. That alias appears in the signatures of run, isScalar, isBlockMapping, wantsBlock, scalarOf, flow and mapping. Inside scalarOf, a local `value_t` alias names the enum that the switch cases test. Both read as if they were values rather than types. The rest of the code names types in UpperCamelCase, so these two are the odd ones out. I will rename them to `Json` and `ValueT`.

The reason to fix this now is a real collision, not just taste. The sync command has a boolean member spelled `Json` and another spelled `DryRun`, and its jsonReport function declares a local type alias named `json`. So the type has the lowercase name and the flag has the capitalised one, the reverse of what the conventions expect. Renaming the flag to `json` frees `Json` for the type, and the same alias name should then be used everywhere. I could leave the emitter as it is, since its alias lives inside the class and cannot clash. But that would leave two spellings for one type across neighbouring files. I could also drop the alias and write nlohmann::ordered_json in full, but the signatures are already long and the alias is what keeps them readable.

The rename is purely textual. Every use of the old names in this class has to change together: parameter types, the range-for over array items in flow, the `const json& v = it.value()` binding in mapping, and each case label in scalarOf. Because the alias is a public member of JsonWriter, I need to check whether anything outside the class refers to JsonWriter::json. It sits in an anonymous namespace, so any such use would be in this same file. The compiler will catch any I miss.

The same renaming applies to the sibling files. The conversion from JSON to nodes has its own `value_t` alias. The frontmatter code has a namespace-scope `json` alias used in MergedMap, mergeInto, takeMapping and recordJson. The sync command's report also changes, and because it renames its flags and the SummaryRow fields at the same time, the header and every caller of those members need updating too. One thing to watch is any scope where a lowercase `json` variable meets the `Json` type. In the sync command, `if (json)` now refers to the member flag while `Json` is the type, and those must not be confused.

No behaviour should change. The existing emitter tests should still pass unchanged and act as the check. The useful thing to pin down is the output: the tag and text chosen for each scalar kind, block mappings versus flow collections, and the error once nesting exceeds kMaxEmitDepth. For the sync report, a test should confirm that the dry-run and JSON flags still drive the same fields and that the key order is unchanged.